The source tree is formatted inconsistently. Some single-statement functions are written on one line and others are broken out. Some long signatures overflow the width used elsewhere, and some are wrapped earlier than they need to be. In this test file, short overrides and the replacement operator delete are one-liners, unlike the rest. Bring the file, like the rest of the tree, in line with the project's formatter style so that automated format checks pass and reviews show no whitespace noise. Behaviour must not change.

Right now this test file puts several bodies on a single line. These are the Counter constructor and its member initializer list, the Idle device's writeReport and readReport overrides, and both global operator delete overloads that call std::free. Nearby files show the convention the formatter enforces. Free and out-of-class function bodies go on their own braced lines, and a constructor's initializer list moves to a continuation line beginning with a colon. The empty body of a wrapped constructor becomes a compact empty brace pair. Long parameter lists pack up to the column limit before wrapping. In-class one-liners such as the empty cancel override apparently stay as they are, while longer in-class ones get broken out, probably because they run past the column limit. I am reformatting to match that style instead of hand-tuning each spot. That way a re-run of the formatter yields no diff.

This is whitespace-only. The operator new replacement, the counting in Counter::writeReport, and Idle's fill-with-zero getInputReport keep their exact logic. There is nothing new to test. The check is that the suite still builds and passes unchanged, and that the formatter reports this file clean. The other reformatted files need the same check, since include reordering in one of them could matter if any header depends on include order.